A PNG can be built so that a file of a few kilobytes makes the decoder do gigabytes of inflation work after every pixel row has already been produced. The cause is that libpng keeps inflating the rest of the image stream to check it. Memory held for ancillary chunks is also bounded only by the file's size, and EXIF chunks are kept in full. Decoding should stop reading once the last row is out. Memory for any one ancillary chunk should be small and fixed. The EXIF orientation should still be honoured.

Today `read_header` routes every ancillary chunk except transparency to "never keep" and keeps eXIf as an unknown chunk. It caps chunk allocation with `png_set_chunk_malloc_max` at the file size, and after `png_read_info` it walks `png_get_unknown_chunks` to find the first eXIf and take its orientation. Rows are then pulled with `png_read_row` in `read_whole` or `read_row`, and any longjmp into those setjmp points counts as failure. Two costs come out of this. Every kept eXIf chunk sits in `info_` at up to the file's length. More seriously, once the final row is produced, libpng still inflates the remainder of the zlib stream to its end to validate it. Deflate expands a byte into at most 1032, so a short tail of compressed zeros costs a huge amount of work that yields nothing.

For the chunks, I want a fixed cap instead of one that grows with the file. Orientation lives in the first IFD, near the start of the EXIF block, so 64 KiB is plenty. A longer chunk is passed over by libpng's unknown-chunk path, and the image keeps the default upright orientation. Rather than storing eXIf and fetching it afterwards, I register a user chunk callback. It reads orientation from the first eXIf only, flagged by `exif_read_`, and returns 1 for any ancillary chunk so that libpng drops it. For a critical chunk it returns 0, so an unknown critical chunk still fails the image as before. This also frees me from the file size, so `file_size_`, `std::max` and `<algorithm>` go away.

For the trailing stream, I cannot tell libpng to skip its final check. What I can control is how much it reads in one go. `png_set_compression_buffer_size` sets the size of the input piece handed to zlib. If that piece is at most (1 MiB − 258) / 1032 bytes, the piece in hand when the last row appears can inflate to at most about 1 MiB, counting a 258-byte match begun inside the last row. Then `read_bytes` must refuse any further read. Once `rows_out()` holds, it sets `rows_done_` and calls `png_error`. The setjmp handlers in `read_whole` and `read_row` return `rows_done_` instead of false, so this deliberate stop counts as success, while a real error before the end still fails.

Deciding "rows out" needs care. libpng advances its row counter before it finishes the stream, so for a plain image `png_get_current_row_number >= height_` marks the end. For an interlaced image the row number resets every pass, so I compare `png_get_current_pass_number` against `passes_` instead. Before `started_` nothing counts as out, so a header read is never cut short. A trade-off remains: the checksum of the stream's tail and any chunks after the image data are no longer checked. I should probably confirm that nothing later calls `png_read_end` expecting the stream to be intact.

The smaller input pieces mean more calls into `read_bytes`. That seems acceptable, since `SequentialReader::next` already hands out whatever length it gets. The teardown in the destructor stays as it is.

Tests should pin down several cases. A PNG whose image data is followed by a long, highly compressible run of zeros should decode correctly and quickly, in both interlaced and non-interlaced forms. EXIF orientation should still be applied, and an eXIf over 64 KiB should be ignored without failing. An unknown critical chunk should still fail. A stream cut off before the last row should still be reported as an error rather than a success.